The report viewer's scripting interface has no way to work with word-processor documents. Scripts cannot save a report as a ".DOC" file, cannot pull the pages of an existing ".DOC" into the report, and cannot show or hide the viewer's "Add Word Document" button. Callers of `SaveToWord`, `AddWordDocument` and `DisplayAddDocumentButton` need these, with defined error codes, to match the other export and import operations.

The abstract interface already covers export to metafile, clipboard copy and print-button visibility, but it has nothing for Word documents. I'm adding two pure virtual methods and a get/put pair next to the print-button property. They return `Variant` status codes in the same style as the neighbouring operations. Both methods give -1 for a name that is not non-empty text and -2 for a missing folder or file. -3 means different things in each: for `SaveToWord` with `lOpenFile` set, the document is missing; for `AddWordDocument`, the word processor cannot start. `SaveToWord` takes `cFileName` by reference so it can hand back the full name it used. `AddWordDocument` accepts the page arguments but ignores them, and the comment must say so plainly so nobody expects them to filter pages.

The implementing class needs the overrides and a stored flag. The dispatch table needs entries 342–344. `TReport` gains `moveViewPage`, which shows a page without moving the draw page, so inserted pages can be displayed without redirecting where later content goes. One quirk: the button is visible by default, but the property reads false until something is put. I document that honestly. Tests should pin each return code, the rewritten `cFileName`, and the property's read-back after a put.